Several Qt header declarations in the codebase run past the project's line-length limit, mostly long Q_PROPERTY lines and some method signatures. We want them rewrapped to match the formatter style used elsewhere, so headers read consistently and formatting checks stop flagging them. Behaviour must not change.

In NativeFileDialogExt the selectMultiple Q_PROPERTY is one long line carrying READ selectMultiple, WRITE setSelectMultiple and NOTIFY selectMultipleChanged. The same overlong pattern appears across the sorter, filter, role and action-sheet headers. Nothing is wrong functionally; the lines simply exceed the column limit the formatter enforces. I'll break the line the way clang-format does: keep the macro argument together and continue the NOTIFY signal name on an indented line, as in the other headers in this pass. Hand-picking break points would drift from what the tool produces and get rewritten later.

The only real risk is inside the macro. moc has to see the same tokens, so I only insert whitespace and newlines between tokens. No identifier, type or signal name may split or change. The fileUrl, fileUrls, folder and shortcuts properties are already short enough and stay as they are. There is no behaviour to test. The check is that moc output and the build stay the same, and that rerunning the formatter leaves the file unchanged.